When the MIDI system can't be reached (for example, the ALSA sequencer is unavailable), the device factory silently lists no devices and gives no hint why. Opening the factory should report the backend's explanation in the diagnostic output, and the program should still carry on without MIDI devices.

Right now CNormalMidiDeviceFactory::Open is an inline stub that just returns true. Nothing ever asks the MIDI backend whether it worked. When the backend can't reach the system, the name lists come back empty and the user has no idea why. The backend already offers GetProblem, so the factory only needs to ask for it at the right moment. I'll move Open out of the header and into the source file. It will call GetMidiBackend().GetInputPorts() first, so the backend actually tries to connect and has a chance to record a problem. Then it reads GetProblem and, if the text isn't empty, prints it through GetTraceTextOut with a trailing newline.

Open still returns true. A missing MIDI system shouldn't stop startup, and failing here would ripple into the setup code. I'd rather send this to the trace than to a message box, because a modal error on every launch of a machine with no MIDI would be irritating.

A test with a backend that can't be reached should check several things. Open returns true. The trace holds exactly the problem text plus a newline. Both name lists are empty. An output device created by name fails to Open and fails to Send.